The test helpers live in a namespace called `testing` inside `foldwise`. Inside the project's namespace this shadows GoogleTest's `testing`, so every test file needs long per-name using lists and careful qualification. The helpers should have a name that cannot be confused with GoogleTest's.

Inside `namespace foldwise`, an unqualified `testing::` reaches our helpers rather than GoogleTest. Each test file therefore lists `using testing::readFile`, `using testing::TempFolder` and so on, or writes `testing::treeOf` in full. GoogleTest types like `::testing::Test` and `::testing::WithParamInterface` then need the leading colons. Test main also reaches in by full name: `foldwise::testing::FoldwiseProcess::setExecutable` and `foldwise::testing::TempFolder`, while it calls `::testing::InitGoogleTest` right beside them. It is easy to misread which `testing` is meant.

I am renaming the helper namespace to `foldwise::test` rather than adding more aliases or qualifications. With a distinct name, each test file can take a single `using namespace test;` and call the helpers unqualified. The helper header, every test file and main all have to move together. Otherwise nothing builds. While I am here, `madeFolder` becomes `makeFolder`. Nothing about test behaviour should change. The check is simply that the whole suite compiles and passes as before, including main's executable and config-folder setup.